Copying positions from one document into another (an offer into an order or an invoice draft, an order into another order) takes noticeably long on documents with many lines. Each copied line is written more times, and with more work, than it needs. The copy should become cheaper per line, with no change to what it produces. Every column of every copied line must end up exactly as it does today, including the target's fixed values and the execution interval taken over from an offer. Copies that link back to their source must keep behaving as they do now.

Today each line goes through `plan.append`, which appends the target row and fills all copied columns with one `setValues` call under `SilentFill`. Then a second `CancelEditOnError` block sets the rest one field at a time, still silent: the link to the source line through `linkCopy` when `r.linkToSource` is on, then every entry of `fixed` through `field.set`, then `ausfInterv.set(line.intervall)`. Only after that is the row posted. So on top of the bulk write there are several single-field writes per line, each with its own overhead. Inside `append`, a fresh `std::vector` of index/value pairs is also allocated for every line.

The single-field writes are only needed when something in between reads the row. That is `linkCopy`, which works on the row the copied values have just filled. Without a link nothing reads the line between the copied values and the fixed ones, so those values can go into the same `setValues` call. I give `append` an optional list of trailing (field index, value) pairs. It appends them after the copied values, in one pass, before `ensureKey`. Because they come last, a fixed field that the plan also copies still ends up with the fixed value, as it does now with `field.set` after the bulk fill. When `r.linkToSource` is set, I keep the current path unchanged. Splitting `linkCopy` into a value list would mean reworking it, and that path is not the one that matters here.

I build the trailing list once, before the loop, from `fixed`, and skip entries whose `field.field` is null. I take the same care with `ausfInterv`, which only has a field for offer sources with `r.ausfInterv`. The interval is the one value that differs from line to line. So I put it last, with a null placeholder, and overwrite `trailing.back().second` with `line.intervall` before each append. That is only valid while the interval entry really is the last one, so the overwrite is guarded by `ausfInterv.field` too. In the one-pass case, posting stays inside `CancelEditOnError`, so a failing post still cancels the row.

For the allocation, `append` is const. I keep the buffer as a `mutable` member and clear and reserve it each time, sized for the copied plus the trailing values. This ties the buffer to the plan object. That holds as long as one plan is not used for two appends at the same time, which fits how the copy loop uses it, though the other callers of the plan probably deserve a look. The trailing vector is separate from the buffer, so inserting it does not alias.

While reading the source lines, the `number` lambda runs `toDouble` on every non-null typed value, and that is the general conversion. Most numeric fields read as Double or Int. A small `numberOf` reads those two straight from `constData`. For anything else it falls back to the old behaviour, null as 0 and `toDouble` otherwise, so ids, article kinds and quantities keep their values.

The test has to pin down that nothing changes. A one-pass copy must write every stored, non-calculated column the same as a copy that sets the copied values and then the fixed ones field by field through the line object. Key and head reference are left out of the comparison. The test should cover an order from an offer, with a source interval and text set so that the interval path is exercised. It should also cover an order from an order and an invoice draft from an offer, each with its own fixed column. The linked path keeps its existing tests.